When the program ends while a live session log is open, the log file is left without its stop block. The session is closed and the last received text is flushed, but the file never records that logging stopped, as it would after the user presses Stop Logging. The log should end the same way on shutdown as on a manual stop. Because this end asks the user nothing, a failure to write the stop block must not raise a message box. It should only leave a diagnostic.

Today `stopLogging` closes the live file, appends the stop block with the current time, and on success stops the sync timer, clears `m_isLogging`, sets the caption to "Resume Logging..." and resets `m_textHasArrivedSinceLoggingEnded`. On failure it calls `reportFailure` with "logging could not be stopped. Logging goes on." and leaves logging running. On shutdown, `TerminalSession::closeKeepingWhatArrived` calls only `m_logger->flushLog()`, so the stop block is never written. I can't just call `stopLogging` there, because that path may show a message box during an end that must ask nothing.

I'll move the write-and-reset part into a helper that returns the `CheckedFile::Result`. `stopLogging` keeps its user-facing report, and a quiet variant sends failure only to `UtilitiesModule::displayDebugMessage` with `kPressDiagnostic`. When not logging, the quiet stop keeps the old flush behaviour so that pending text still reaches the file. `closeKeepingWhatArrived` then calls the quiet stop, and its header comment should mention the stop block.

The test should pin down several things. A quiet stop while not logging creates no file. After starting, logging one batch and stopping quietly, the file holds start, the batch and stop, the logger is no longer logging, and the caption reads "Resume Logging...". A second quiet stop adds nothing. For the failure case I'll swap the log path for a symlink to /dev/full after starting, skipping the test where that device is absent. Then I expect the diagnostic via `QTest::ignoreMessage`, and no entries in the dialogs' message boxes or questions.